When the study is printed or a frame is exported, the frame image draws every class of drawn object, even ones the user has switched off in the study view's View menu. The printed or exported frame should show exactly what the study view shows. Without a study view, everything should still be shown.

The print page and the frame export reach the study view through MCPrintSource. Today that interface gives them only the 3D, coronal and sagittal images and the distance unit. It carries nothing about what the view shows. So when the print view composes the frame, it has no way of knowing which layers the user hid. I am widening the interface with a GetShownLayers query, and the print view will pass its answer into ComposeFrameDibAtPhysicalProportions. When there is no source, it will pass a default-constructed MCShownLayers, meaning everything is shown.

In MCViewPrintImages I implement this by holding a const reference to the view's MCViewState and returning its Shown(). I avoid copying the toggles at construction, because the user can change them after the helper exists. A reference always reads the current state. The constructor therefore takes the state, and CHalvoraView has to pass its m_state when it builds the helper. That member need not be declared before the helper, because the constructor only stores the reference. A test should hide a layer in the view and check that it is missing from the composed frame. A second test should check that a document with no view still composes with every layer shown.